The accessors on the engine's application class don't follow the project's naming convention for member functions. Some, such as `displayManager()`, `systemInfo()` and `frameThread()`, are lowerCamelCase, while the rest of the class uses PascalCase. Every caller repeats the mismatch, and several lines in the frame-pacing code run past the column limit. I'd like these accessors renamed to match the convention, the call sites in the frame-pacing and vsync code updated to the new names, and overlong lines wrapped. Behaviour must not change. This is purely a consistency and readability cleanup.

This file holds the frame-pacing and vsync override logic. `UpdateFramePacing`, `RefreshFramePacing`, `PushVSyncWait` and `PopVSyncWait` reach the engine's state through the base class's lowerCamelCase accessors: `displayManager()`, `systemInfo()` and `frameThread()`. Those accessors are being renamed in the class declaration to PascalCase, so every use here has to follow or the file stops compiling. None of the logic changes. The vsync-count decision, the deferral to the frame thread through `pacingUpdateRequested_`, and the override counting in `vsyncOverrides_` all stay as they are.

The naming choice matters. A plain PascalCase rename would give `DisplayManager()` and `SystemInfo()`, which are the names of the returned types. Inside a member function, a member function of that name hides the type. `UpdateFramePacing` itself declares `DisplayManager& display = ...`, and that line would then fail to parse. So the accessors whose names collide with their type take a `Get` prefix: `GetDisplayManager()` and `GetSystemInfo()`, and likewise `GetInputManager()` in other files. `frameThread()` returns a `WorkerThread`, so `FrameThread()` collides with nothing and needs no prefix. I'll keep that distinction rather than prefixing everything, so the names stay short where they can.

The rename lengthens several lines. The `kVSyncAuto` condition in `UpdateFramePacing` and the early return in `PushVSyncWait` would exceed the column limit, so I'll wrap them. The `PushVSyncWait` return moves onto its own line, and that is only formatting. I need to check the wrapped conditions carefully. The `||` inside the parentheses must still sit under the `&&` with `sync == kVSyncAuto`, so the refresh-rate test is only reached in auto mode.

Other files that call these accessors change the same way, including the frame-loop code, the menu handling and the declarations themselves. Any remaining caller of the old names still needs a search, because a missed one is a compile error rather than a silent bug. As for tests, the important point is that nothing observable changes. The existing pacing behaviour should still hold: auto mode at a 60 Hz desktop or mode refresh picks up the interval, and an override pushed and then popped restores `configuredVSync_`. A clean build across all targets proves the rename is complete.